When the info list gets keyboard focus, the first line is recorded as selected even though the user picked nothing. A "From Cursor" search then treats that line as the start point. Focus alone should leave nothing selected, so such a search starts at line 0.

Today TInfoListForm1 wires QListWidget::currentRowChanged straight into model_->Selected. StoreSelection also reads currentRow(). Qt moves the current row (the keyboard cursor) onto the first item as soon as the list takes focus, and nothing has to be selected for that. So Selected becomes 0 without any click. A search from the cursor then sees a real selection and probably begins after it, which skips the first line. The fix is to follow selection instead of the cursor. I'll listen to itemSelectionChanged and have StoreSelection take the row of the first selectedItems() entry, or -1 when that list is empty. The existing loading_ guard stays in place.

The test fills the list with "alpha" and "beta", gives it focus, and pumps events. It then checks that Selected is still -1. Next it runs a search for "alpha" through the scripted TGetSrchStrDlg and expects both Selected and currentRow() to end up at 0. That shows the search began at line 0 and found the first line.